Publishing a COM port alias reports failure through a separate problem string that callers can forget to read. In the open-hint tests, a failed publish passes silently and the expectations then fail in confusing ways. A failure should be impossible to ignore and should carry its reason.

Today `publishPortAlias` returns the link path, or an empty string with the reason written into a `std::string*` argument. In the OpenHints cases for the vanished device and the writable directory, the setup lambdas call it, throw away the result, and never look at `problem`. If the publish fails, the test goes on to compare the hint text for a situation that was never set up. The header is moving `publishPortAlias` and `portAliasDirectory` to return `com::Outcome<std::string>`. The test helpers for the fault plan and the server are moving to this form too, so the path and the reason now travel together.

Checking for an empty string would fix only this one file and would keep the out-parameter form alive. Instead, each lambda keeps the result and uses `EXPECT_TRUE(published) << published.problem()`. It is EXPECT rather than ASSERT because these lambdas return a pair, and ASSERT cannot leave a function that returns a value. The test then shows the real reason when the alias directory cannot be used.